The expected-types table in the ChunkParse float/short/unknown-prefix test repeats the `ChunkDataParser::` qualifier on every entry and spills over two awkwardly wrapped lines. I want it shorter and easier to scan, with exactly the same expectations and no change in what the test checks.

Today the test builds a four-entry array of ChunkDataParser::Type holding kFloat, kShort, kUnknown and kInteger. It then compares each entry with parser.GetType(i) in a loop. Every enumerator carries the full class qualifier, so the declaration wraps, and the order of the four types is harder to see at a glance. The order matters, because it has to line up with the four entries fed to the parser just above. The fix is purely local. I will add a short alias scoped to the test body, using P = ChunkDataParser, and write the array on one line with it.

I considered a using-declaration for the enum, or an alias at file scope. A block-scoped alias is narrower and leaves the other tests alone. The later assertions, such as the one calling ChunkDataParser::AsFloat, can keep their full name. The loop, the entry count of 4 and the values stay as they are, so the test pins down the same behaviour as before.